The player store tests check more than their names promise. The test about launcher writes keeping the other lines of options.ini and reading them back also checks clearing a player. Each test should pin one behaviour, so the suite stays lean and a failure points at one cause.

Today TheLauncherWritesKeepOtherLinesAndReadBack writes a player through the launcher and checks the exact bytes of options.ini. That text includes the hand-kept comment, the [setup] and [Other] sections, the name cut to 20 characters, the 62-character address and send=N. The test then goes on: it asserts that store.ClearPlayer(2) succeeds and that reader.Describe(2, out) gives "Player3:::Y". That tail is about clearing, a different behaviour from the one the name describes. If it fails, the report blames the write-and-keep path.

I could rename the test to cover clearing too, but the other suites are being tidied the opposite way, merging or dropping checks that overlap. So I'll remove the clearing tail and leave the exact-file expectation as it is. Before dropping it, I still need to confirm that ClearPlayer and the Describe output after a clear are pinned by another test. If not, that check belongs in its own test, not here. Nothing else in this file needs to change. What this test must keep pinning is that a launcher write leaves every unrelated line intact and writes the cut fields exactly.